The report-descriptor parser tests are split across two data-driven tests, WellFormed and EachReport, and each one checks only part of what the parser returns. A row in the first never checks the per-ID feature lengths or the longest input report's ID. A row in the second never checks input, output or numbering. So a regression in an unchecked field can pass unnoticed for most descriptors. I want one table in which every descriptor, including the board's own standard descriptor, has all of its parse results pinned. The table should be easier to extend than the two it replaces.

Today WellFormed parses each descriptor and compares Input, Output, Feature and NumberedReports. EachReport parses a second, smaller set and compares FeatureByID[8], FeatureByID[32], Feature and LongestInputID. Feature is the only field both look at. The board's standard descriptor, the one that matters most, never has its per-ID lengths or its longest input ID checked. The "numbered" and "report 32 shorter" rows never have their input length or numbering checked.

The fix is to merge the two into one WellFormed test over one table. I could add three more int columns to the existing table, but eight columns per row would make every row long and hard to scan. Instead, each row carries a single QList<int> of six values in a fixed order: longest input, output and feature, then report 8, report 32, then the longest input ID. The bool "numbered" column stays separate. A comment above the data function states that order, because the list itself does not name its slots. The test function builds the same six-element list from the parse result and compares it with one QCOMPARE. On a mismatch that should print both lists side by side, probably through QTest's QList toString. The braced list has to sit inside extra parentheses so its commas do not split the macro arguments. LongestInputID was cast to int before, and it widens to int cleanly inside the list.

Every old row now needs the fields it never stated, and those values have to come from reading each descriptor. The board gets 64 for both report 8 and report 32, and 1 as its longest input ID. "numbered" gets input 4, output 0 and numbering on. "report 32 shorter" gets input 0, output 0 and numbering on. "push and pop" ends its input report on ID 1, so that is its longest input ID. "report ID 255" gets 255. The unnumbered rows, empty, zero-count and the deep push and collection rows all get zeros in the new slots. I'm dropping "unnumbered: neither" as its own row. The vendor 64-byte row already shows that an unnumbered descriptor reports neither ID 8 nor ID 32 and gives an input ID of 0.

There are a few edge cases the merged table should pin. In "numbered", input report 9 has a count of zero, so it is not declared and must not displace 5 as the longest input ID. Among several input reports equally long, the first declared wins. Feature report 8 declared twice adds up to 38 rather than keeping either declaration alone. A feature report of 65534 bytes plus its ID byte gives exactly 65535. I'll leave the Malformed tests as they are.

This fits a wider tidy-up of the test suite, in which tests that overlap collapse into fewer, fuller ones. Nothing in the parser itself changes. Only the expectations are restated, so any row that now fails points at a field that was never being checked, not at new behaviour.

What the test must pin down is this: for every well-formed descriptor in the table, the six lengths and IDs and the numbering flag must all match together. No row may be left with silent gaps.